The material-line parameter block, like the other parameter blocks in the plugin, is declared as a list of designated-initializer parameter structs passed to a struct-based ParamBlockDesc2 constructor. That form needs C++20 and a constructor the build should no longer rely on. The descriptions need to be written in the SDK's own tag-list form for ParamBlockDesc2. Every parameter must keep its id, internal name, type, default, range, UI controls, label and accessor, so existing scenes, scripts and the rollout behave exactly as before.

Today this file declares small helpers, FunctionSwitch, ReplaceColor, ReplaceAmount and TargetTable, that each return a ParamDef built with designated initializers. basicBlock takes a header struct (id 0, "basic", P_AUTO_CONSTRUCT | P_AUTO_UI, refNo 0, dialogId 9120, titleId 10301) and a brace list of those ParamDefs. It reads well, but it depends on designated initializers and on the ParamDef-based constructor. The aim is to express the same block through the SDK's variadic constructor: header arguments, then per parameter a run of id, name, type, flags, label and tagged options, each ended by p_end, and the whole list closed by p_end.

The existing helpers cannot just return something different. A tag list is a flat run of comma-separated varargs, not a value, and a function cannot splice a token sequence into a call. A variadic template could forward arguments, but the helpers exist only to save repetition, so function-like macros that expand to the exact tag run are the most direct fit. The other blocks are moving the same way (their switch, swatch, map and int helpers, and the shared float helper), so this file should follow the same pattern and macro naming with a per-file prefix. Since the macros expand to raw tag sequences, I wrap basicBlock in clang-format off/on to keep one parameter per line.

The header has to be mapped onto the positional arguments: id 0, L"basic", local-name resource 0, no class descriptor, P_AUTO_CONSTRUCT | P_AUTO_UI, then ref number 0 because auto-construct expects it, then dialog 9120 and title 10301 because auto-UI expects them, followed by zero test and rollup flags and no dialog proc. A switch becomes TYPE_BOOL with P_ANIMATABLE, p_default false and p_ui TYPE_SINGLECHEKBOX on its control. A colour becomes TYPE_RGBA with a black default and a TYPE_COLORSWATCH. An amount becomes TYPE_FLOAT, default 100, p_range 0 to 100, and a TYPE_SPINNER with EDITTYPE_FLOAT, its edit and spinner ids and scale 0.1.

The variadic form has pitfalls the struct form hid. For a _TAB type, the table size comes before the flags, so each target table needs an explicit 0 there, matching the old code where no size was set. Then come P_VARIABLE_SIZE | P_NO_REF, the label, and p_accessor pointing at mtlLinePBAccessor. Arguments go through varargs, so types must match what the SDK reads. The bool false promotes to int, and the float literals promote to double as the spinner and range reads probably expect. The other files cast defaults to int for this reason, and here false and the double range literals already have the right shape. A missing p_end or an argument out of place does not fail to compile. It silently misreads the rest of the block, which is the main risk.

Declaration order stays the same, including the out-of-id-order entries 25, 22, 26, 23, 27 and 24, so the rollout lists controls as before. Ids and internal names stay the same, so saved scenes and script access should keep working. MtlLineBlockTitle is still 10301, and the title argument keeps that literal value. The helper functions go away, and once every block has moved over, the ParamDef type and the struct-based constructor can probably be dropped. That needs a check across the project.

A test should build the block and, for every parameter id, check the type, flags, default, range, label string id, UI control kind and control ids, and spinner scale against the old values. It should also check that the four target tables are variable-size, start empty, carry P_NO_REF and route through the accessor. At block level it should check id 0, ref 0, dialog 9120 and title 10301. Loading a scene saved with the old block and confirming the values survive would cover compatibility.